Text in 16-bit runs is slow to recover: the thorough scanner handles it one unit at a time, even though most units are ordinary ASCII characters with a zero high byte. I want such stretches handled in bulk, as plain bytes already are in 8-bit pieces, with exactly the same output.

Today this header offers `IsPlainByte` (TAB and 20–7E) and `PlainStretch`, which counts leading plain bytes so an 8-bit piece can copy a stretch in one step. In a kept 16-bit run, `SettleWide` instead passes each unit to `wideRun_.Add` and advances `settled_` by 2 per call, so every character pays the full per-unit cost. A unit 00xx with xx plain is the same character as the byte xx, so the bulk path the run already has for bytes should be reusable. I'll declare `PlainUnitStretch`. It counts units whose high byte is zero and whose low byte is plain, and copies those low bytes into a caller buffer that `WideRun::AddPlain` can take as contiguous bytes. Passing a stride to the byte path would be the other option, but copying keeps that path untouched.

Byte order decides which byte of each pair is the high one. The caller limits `units` to what is in the buffer and to the candidate's end or the limit. When the count is zero it falls back to `Add`. A pending carriage return or high surrogate has to be settled before the plain units go in. Tests should cover both byte orders and stop at the first unit with a nonzero high byte, at LF, and at 0x7F, while still accepting TAB. They should also check that the output matches the unit-by-unit path.